The HDF5 (MED) writer cannot use the replacement file's open descriptor today. The new file is only ever open for writing, and the library reads back what it has written.

The wanted outcome is a third way to reach the new file: a descriptor open for both reading and writing. It should cover every case the write-only descriptor covers: an unnamed file where the system supports one, a named temporary file otherwise, and the target itself when it is written in place.

This matters for two reasons. Library writes could then leave nothing behind when interrupted. They could also write in place into a directory that is closed to new files, as stream writers already do.

`FileReplacement::begin` opens a descriptor always with O_WRONLY: for in-place targets and unnamed files only under Stream access, and for named temporary files under either access. For in-place targets it adds O_CREAT and O_TRUNC. Otherwise it tries O_TMPFILE in the directory when `unnamed_files_linkable()` says it may. Failing that, it falls back to `.NAME.XXXXXXXX.tmp` names opened with O_EXCL, up to 100 attempts. Path access leaves the writer to open `write_path()` itself.

The HDF5 writer is moving onto a descriptor-backed driver. That driver must read from the same descriptor, so a write-only handle is not enough. I add a ReadWrite value to `Access` and use O_RDWR for it in all three opening paths. Stream keeps O_WRONLY. The checks that used to test for Stream now test for anything other than Path, so ReadWrite shares every path Stream takes.

The edge case is in-place writing to a target that is not a regular file. If a FIFO is opened O_RDWR, the process is its own reader, so it would never see the real reader go away. So before opening I `stat` the path and ask for O_RDWR only when the target is a regular file. When `stat` fails, as when the target does not exist yet and will be created as a regular file, I count that as regular too. The header comments also need updating: they should say `file()` serves both descriptor accesses, and that a Path writer's new file has a name.

Tests should pin down the following:
- The shared replacement suite runs with all three accesses.
- For ReadWrite, `put` reads the text back with `pread` at offset 0.
- In the permissions test, a .med file in a closed directory is written in place alongside the .yaml one, and the expected status becomes 7.
- Both files read back as the mesh, and no stray entries appear in that directory.